Screen readers do not get proper names for the controls in the About window. Its labels and its OK button should be announced by the words a sighted user sees, with "&&" read as a single "&" and spaces folded, rather than by raw markup or internal names. The main window should get the same treatment, so blind users can tell what each control is.

Right now, newLabel and frmAbout::makeButton set an object name made from the control's name and index, plus the shown text for a label and the raw text for the button. Neither sets an accessible name, so assistive technology falls back to whatever Qt derives. For the button that is the raw text, which can still carry "&&" markup. The layout module now offers sv::layout::accessibleName(table, control), and the main window's placed() helper uses it. I want the About window to take its names from the same place rather than build its own string. A small helper, nameForReaders, can apply the name to both labels and the button. It skips an empty result so Qt's own fallback, reading the text, stays in place. I call it just after setObjectName in both paths.

Clickable labels are a separate concern. ClickableLabel gets its own constructor so readers treat it as a link with a press action. That lives in its own file. The test should check every About control, the push button included, and compare QAccessible::Name with accessibleName for that row. It should also check that only link labels report the Link role, and that the press action opens the target just as a click does.